The key-numbering table can only add keys and report its size. Callers cannot ask whether a key is already there without adding it, and cannot get a key back from its number. Both are needed for read-only lookups.

Today the table keeps keys_ in insertion order and slots_ as an open-addressed index of numbers into keys_. Probing is linear, with a mask of slots_.size() - 1, and mix() scrambles the hash. Outside code sees only the insertion path and size(), and kEmpty is private. A lookup that must not grow the table has no way in, so I add a const find that probes the same sequence the insertion path uses. It stops at the first empty slot or the first slot whose key compares equal, and returns that slot's number. I reuse kEmpty as the "absent" answer rather than wrapping the result in std::optional. That way a caller compares against the same sentinel the table stores, so kEmpty must become public.

The probe loop has no bound of its own. It relies on slots_ being a non-zero power of two that always keeps at least one empty slot. I still need to confirm that the constructor and the growth policy guarantee this. I also add key(i) for the reverse mapping. Tests should check that a missing key gives kEmpty, an inserted key gives its number back, key() round-trips, and lookups still succeed after the table grows.